Once the schema section is read, the workspace keeps only the sorted attribute table and each schema's columns in ascending order, so the order in which names were written is lost. Output that should follow the user's own layout cannot be produced. The workspace should remember the order in which names first appear across the schema lines, and, for any line written in a different order, that line's own order.

Today finish_schema_section moves the names into ws->attribute_table in sorted order. Each schema's columns, which until then hold first-seen numbers, are mapped through column_of, sorted and deduplicated. After that step nothing records where a name first appeared or how a line ordered its names. The columns must stay ascending with no repeats, since the invariants require it and lookups such as find_in_schema probably depend on it. So I keep them as they are. Instead I add ws->first_seen, which is just column_of itself, because it maps first-seen index to final column, plus a per-schema written vector.

To save space, written stays empty when the line already follows first-seen order. In first-seen numbers that means every new name is greater than the last one. My scan skips a value equal to the previous one and fails on a smaller one. A line like "A,C,A" fails that scan, but only because of a repeat. So after collecting each column's first occurrence I compare the result with the sorted first-seen order and clear it if they match. Empty schemas, and input whose lines hold no names at all, must give an empty first_seen and empty written vectors. The header comments need the new invariant and the new duty of finish_schema_section. A test should check first_seen and each schema's written order for reordered lines, for lines with repeats, and for empty lines.